When the nearest-color index builds a cell, it always tries to narrow the parent's candidate list against the cell's box, even when the search cannot gain from it. With the SSE4.1 kernels, the search reads two groups for any list of up to two groups. Narrowing such a short list saves no search work but still costs anchor and keep passes, and it may allocate a new list. Cells whose parent list is already that short should reuse the parent's list and skip the narrowing, making cell building cheaper.

Today `Get` builds the parent first: the root at level 0, otherwise the cell one level up. It then computes the cell's box from `ShiftOf(level)`, finds an anchor with `kernels::AnchorPosition`, and runs `kernels::Keep` into a `Columns` buffer. If the count did not drop it reuses the parent, and otherwise it stores the kept candidates through the cursor. That whole pass runs for every new cell, however short the parent list is. With `kernels::Instructions::Sse41` the search reads two groups for any list of up to two groups, so when `parent.count` is at most `2 * LANES` a narrower list finishes no sooner. The narrowing is wasted work, and `Store` may take room for a list that buys nothing.

I move the narrowing into its own member, `Narrowed`, and guard it with a predicate, `ShortEnough`, which returns true only for SSE4.1 with `parent.count <= 2 * LANES`. In that case the cell takes the parent's list unchanged. Other instruction sets keep today's behavior, because their search may well benefit from a shorter list. The check belongs here, in `Get`, and not inside `Keep`: skipping at this point avoids the anchor search as well. The boundary is inclusive, so a list of exactly two groups is reused. A cell that shares its parent's list is already a normal case, since `Narrowed` still returns `parent` when nothing is dropped, so the slot publishing below should need no change.

A test should compare nearest-color results under SSE4.1 against a brute-force search for palettes sized around `2 * LANES`, both at the limit and just above it. Results must not change; only the work and memory spent per cell should go down.